Cancelling a full deep (administrator) scan leaves the source looking wrong until the helper ends. Cancelling should end the helper and put the source straight back to what it showed before that scan, Waste bin and report included. Separately, the deleting indicator should update whenever a report's countdown or emptying starts or stops.

Right now cancelScan stops a scan task that is running, or else it abandons pending jobs and sets the source to idle. A deep scan runs through the admin helper, not the scan task, so it lands in the idle branch and the earlier tree and its report are lost. On failure, runDeep already restores job.previous and reinstates the report when it still shows that tree. I'll move that restore into a shared giveBack helper and add cancelDeepScan, which finds a deep run in m_adminRuns. It copies the run's restore step before abandoning jobs, so the late end of that run is no longer current and only clears the activity line. cancelScan calls it just before the idle fallback, after the scan-task check. A test should cancel a deep scan and check that the prior state and report come back at once.

isDeleting has no change signal yet. Each ReportHandle gets setOnDeletingChanged. reportModel wires it to deletingMayHaveChanged, which emits isDeletingChanged only when the combined value actually flips. The test stub needs an empty override for the new method.